On Windows the firmware updater's default HID access goes through hidapi, the same path as on Linux. Windows builds should talk to the bootloader through the native Windows HID stack, so the tool works there without hidapi and behaves like a proper Windows program.

Today hid_backend() lazily builds the installed backend under the Installed mutex. When nothing has been installed, it always makes a HidapiBackend, because hid_hidapi.h is the only backend header included. The other call sites go through the HidBackend interface and set_hid_backend, so the only thing tying the default to hidapi is that one make_shared. I want the default to be a Windows backend (WinHidBackend in hid_windows.h) when building for _WIN32, and hidapi everywhere else.

The simplest way is to pick the header by preprocessor and add a PlatformBackend alias in the anonymous namespace. The lazy creation then stays platform-neutral. I prefer this to scattering #ifdefs through the function or choosing the backend at runtime, since only one backend is the default on each platform. An installed backend, such as the simulator, still takes precedence.

Other pieces probably need to follow: the Windows backend itself, CRLF console handling in main, and a Windows-specific permission hint. Tests should run the Windows device's transfers over an overlapped message-mode pipe with a simulated bootloader on the other end.